The character select profile panels have all their words baked into the code: each character's name, Latin reading, guest origin, shot description and special description, plus the fixed labels for speed, lives and shot. Changing a single line of text means editing and rebuilding the art generator. We want those words to come from the front-end text assets, the same place the rest of the front-end wording is meant to live. That lets writers and translators edit the profile panels without touching drawing code. The drawn result should otherwise stay the same.

Right now DrawProfile takes only a Character and reads everything from it. The name, reading, guestFrom, shot and special fields are const char* literals in the roster table. The labels "スピード", "残機" and "ショット：" are string literals inside the drawing code. The roster mixes two different concerns: how a character looks (figures, theme colour, speed stars, lives) and what the panel says about them. Those words are the part that has to move into assets/front/profiles.txt.

My plan is to strip the text fields out of Character so it carries only the drawing data: figures, theme, speedStars and lives. The words arrive through a parsed ProfileTexts object. That object holds the three labels and a per-character Profile array, indexed in the same game order as Roster(). DrawProfile then takes both the Character and its Profile, plus the shared labels. I also considered keeping pointers in Character and filling them from the file at load time. That would leave a mutable global roster and blur the split, so I prefer to pass the texts in explicitly. MakeProfiles and MakeCharacterSelectPictures each gain a ProfileTexts parameter and forward it.

Some behaviour changes with the types. Guest status was "guestFrom is nullptr"; it becomes "the guest string is empty", so the four original cast members must have an empty guest in the file. Once the text fields are std::string, the old std::string(...) wrapping for concatenation is no longer needed: "GUEST FROM " + profile.guest works directly, and so does labels.shotLabel + profile.shot. The loop calls texts.cast[i] for i from 0 to 7. Whatever parses the file has to guarantee exactly eight profiles in roster order, or the parse has to fail before drawing starts. Speed stars and lives stay numeric in the roster, so the stars and the lives count draw exactly as before.

Other code has to follow. The caller, probably MakeFrontArt, now needs a texts directory; the test already passes PELLUNATO_FRONT_TEXTS_DIR as a new first argument. BulletList switches from an initializer_list of const char* to a vector of strings, so that manual screens can feed it loaded text too, and the header swaps its include accordingly. I still need to check every other BulletList caller and confirm that the parser for profiles.txt reads its strings as UTF-8.

For testing, the front-art suite should still generate syoukai.bmp when pointed at the real texts directory. It would be worth a parser test that rejects a file with fewer than eight profiles. Another test should confirm that a guest entry is carried through while an empty one stays empty.